Some documents draw the same image again and again at exactly the same spot, sometimes thousands of times. The SVG output writes one `<use>` element for each of those draws, so pages get very large and slow to display even though the result looks like a single image. When the same opaque picture is drawn at the same place straight after itself, the page should end up with just one element. Translucent pictures or draws, a different position, and anything drawn in between must still come out exactly as they do now.

Right now `draw_image` in `SvgBackend` works out the picture id, then, unless that id is empty, appends a `use` element with an id, an href and a transform, and adds one to `stats_.images` and `stats_.elements`. Nothing looks at what was written just before. A picture stacked on itself therefore costs one element per draw. If the last thing written into the current text is a `use` of the same picture with the same `placed` matrix, and the new draw is fully opaque, the new copy covers the old one with the same pixels. The only visible difference would be at the soft edges of a scaled picture. That holds only if every pixel of the picture is fully opaque or fully transparent, which the picture's `solid()` reports (for PNGs, probably through the new `png_is_solid`). A picture with any partial alpha, or a draw whose opacity is below 1, would blend differently, so both copies must stay.

My plan is to record the last picture element: a pointer to the text it went into, its start and end offsets, the picture and the matrix. Before writing a new element, I truncate `out` back to that start when the conditions match, and take back the two stat counts. Checking `end == out->size()` proves nothing was written after it in that string. A pointer and offsets alone can be fooled, though. A page's string can be cleared and refilled, and a definition's string can be moved or reused at the same address. So I keep a `text_epoch_` counter and bump it in `begin_page`, `end_page`, `begin_definition` and `end_definition`. A record from an earlier text never matches that way. I normalise the opacity before the comparison so that NaN counts as 1, and reuse that value for the attribute.

The test should render fixtures and count `<use ` elements. Three repeats of an opaque picture give one, and so do repeats in separate layers, provided layers write nothing between them. That still needs a check. A picture whose alpha is only 0 or 255 also collapses. A translucent last draw must keep its own element and the one under it, and a picture with partial alpha, a path in between, or a shifted boundary must keep every element.